File / Print Report does nothing today. The printed report handler is an empty stub, and the controller has no way to reach a printer. Users need a one-page test report, printed in colour or monochrome. With no printer attached it should go to a PDF file. It should also print on its own at the end of a test.

The controller's Ports hold the clock, dialogs, clipboard, shell and daq library, but nothing for printing. So PrintReport can only be the empty body it is now. I'll add a Printer pointer to Ports, defaulting to nullptr, so that every print entry point returns quietly when no printer is wired in. The headless runner needs that. Printer has its own header, included next to Shell. The old ColorPrinting int doesn't say what its values mean. The report page's colour choice is a two-state mode: 2 for colour, 1 for monochrome. I'll rename it PrintColorMode, give it that comment, and make the in-class default 1. SetDefaults also sets it to 1, so that assignment needs the rename too.

Anything else that reads ColorPrinting, such as settings files or menu handlers, probably needs renaming as well, and I still have to check for those. Tests should pin three things. With a null printer, nothing happens. With an empty printer name, the report goes to a PDF path. With PrintColorMode other than 2, every line on the page is black.